After a successful CorelDRAW repair, the closing hint in the result message is broken in the middle of a word. "点" ends one line and "击" begins a new line after a blank line, so "点击" splits across paragraphs. The hint should read as one unbroken sentence.

The success message is built in the function that joins the header, the list of optimized items and a dashed separator. It then appends the closing hint as two pieces: "……的信息请点", then "\r\r", then "击 『 CorelDRAW X 』 按钮！". That inserts a paragraph break inside "点击", so the user sees the word torn in half with an empty line between the halves. The fix is to emit the hint as a single A(...) literal right after the separator's "\r". I keep the existing separator and line breaks as they are, rather than reworking how the message is assembled.

The command-line program test already checks that the repair output contains "CorelDRAW 9.0 完全修复成功！". I'll add a check that the fragment "信息请点击 『 CorelDRAW X 』 按钮！" appears contiguously in the output. That pins down that no break or other characters sit between "点" and "击".